The "Brixel" database alias is spelled out as a literal string in many places, such as query and table setup, parameter reads and the dataset defaults, and some files keep their own private copies. Every user of the alias should refer to one shared definition, so that it cannot drift or be mistyped in one spot.

Right now TfoPesqAvancadaClifor's constructor calls qrPesq->setDatabaseName(QStringLiteral("Brixel")). The same literal appears across the code base: db::Table constructors, LeParametroTexto/LeParametroLogico calls, and the default databaseName_ members of the query and table classes. Parametros and FormSenha each define their own file-local kBanco. None of these copies is tied to the others, so a typo in any one of them would quietly point that code at a different alias. I'm putting a single constant, db::aliases::kBrixel, in platform/db/Database.h and having every place use it. That means removing the local kBanco copies rather than keeping them as extra aliases.

In this file the work is small. I include Database.h and replace the literal in the setDatabaseName call. The value stays the same, so behaviour should not change. I still need to check that the constant holds exactly "Brixel", because an alias lookup would probably compare the name exactly. A test should confirm that the default databaseName_ of the query and table classes, and this dialog's qrPesq, still resolve to that alias.